The steps command cannot show a worked solution for logical consequence: whether a conclusion follows from a set of premises. Users want `--steps consequence` to take one quoted consequence, with the premises and then the conclusion, and print the table and resolution method steps. Today this topic does not exist, so the work has to be done by hand.

Right now RunStepsCommand loops over options.Operands and loads each one as a separate function. Post members go through LoadCliSystemMember, and everything else goes through LoadCliFunction. A consequence does not fit this, because it arrives as a single quoted operand that holds several premises plus a conclusion. The option parser already limits the consequence topic to exactly one operand. SolutionMaxOperands still reports -1, though, because the solver receives many functions with the conclusion last. So I parse that one operand with LoadConsequence from CliConsequence.h, which fills the functions vector and reports errors through reject. If it fails I return 1.

I could have forked the loop body. Instead, a break at the top of the loop skips the per-operand loading for this topic and keeps the existing path unchanged. Tests should check these cases: a valid consequence produces the steps output, a malformed one returns 1 with a rejection, and the premise order is kept so the conclusion stays last.